Several long passes throttle their counter repaints and message pumping the same way, each with its own copy of a 40 ms elapsed-timer check. The families cleanup, site export and workbook import should all share one throttle, so the interval and the behaviour stay consistent everywhere.

In FamiliesPage::BitBtn35Click, the CleanUnusedFamilies callback keeps its own QElapsedTimer. It returns early until 40 ms have passed. Otherwise it writes the examined and removed counts into Edit2 and Edit6, calls processMessages, and restarts the timer. The Progress class in the site exchange code does the same thing with its own timer. The pedigree workbook code has a local Pump class with a forced "now" path. I am replacing all three with one shared MessagePump and taking out the QElapsedTimer include in the families and site files.

In this file, the callback only asks pump.due() and skips the update when it is not due. The restart is left to the pump. Reading the other copies, due() probably takes an optional force argument, like Progress's last row. Here the final counts are still set after CleanUnusedFamilies returns, so nothing is lost. Behaviour should not change. A test should check that a burst of calls inside one interval pumps only once, and that a forced call always pumps.